Refreshing auctions paints the blue "refreshing" mark on the auction grid directly from engine code. The engine reaches into the grid for the selected rows and colours the title cells itself. This couples request logic to the widget and makes refresh hard to test without a real grid. The engine should work from auction keys only, and the pane should own the marking. The grid must still turn exactly the refreshed rows' titles blue, matched by key.

Right now AuctionEngine::RefreshAuction reads grid.selectedRows(), looks each row's key up in the recordset, queues a refresh and calls setCellColor on that row's AuctionName cell with kBlue. RefreshAllAuctions walks every grid row under setBulkUpdate and colours the rows whose key is in its marked set. The two paths hold duplicate painting code. The engine needs GridRowCells and TreeGrid includes only for this, and the request tests have to select grid rows and then inspect cell colours. I want RefreshAuction to take a list of auction keys and collect the ones it actually queued. Those are keys that seek finds and that belong to gCurrentUser. Both paths then hand the set to one window call. On the grid pane side, markRowsRefreshing(set) scans the rows under a BulkUpdate guard and colours by rowKey. It returns early when there is no user or the set is empty. Matching by key is the point, because two rows may show the same item number. The caller that previously relied on the selection can get the keys from a selectedAuctionKeys helper.

Other things move with this. The request tests now pass keys and check the window's recorded markedRefreshing set. The test double of the window probably needs that member and the new interface method. A grid test should pin down the painting. Build three rows, mark one real key plus a key that isn't in the grid, and check that only that row's title turns blue. Resetting that cell should then leave the snapshot unchanged.